Several sources and tests no longer match the project's formatting rules. Running the code formatter over them rewrites a number of lines: long calls and declarations that exceed the column limit, the trailing comments in a test table that sit at uneven columns, and a lambda passed to SetCardDocumentMakers that is wrapped awkwardly. This noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter's current output, and the behaviour of both the code and the tests left exactly as it is.

In this test file, the table in PairInOrderOfAppearanceAndBecomeStyledRuns has trailing comments that do not line up. Both sit too far left compared with the comment on the "12:A|20:BC" row. The fixture's SetUp hands SetCardDocumentMakers a lambda that is spread over three lines, each indented deep under the opening brace. The fb::insertRow call for OBJECT_PHOTO packs its column/value pairs two lines deep. In paragraphText, the ternary that adds either the bare text or the "[style]text" form to the result runs past the column limit on one line. Neither the logic nor the data needs to change. These lines simply differ from what the formatter produces under the configured limit.

I do not want to reflow these by hand or relax the style file. Hand edits would drift from the formatter again on the next run, and loosening the limit would leave the other files that break at the same width inconsistent with this one. So I take the formatter's output as it comes. The last comment aligns to the "12:A|20:BC" row, and the first sits one space after its row. The lambda becomes a one-line body inside the braced list, with nullptr on the next line. Each insertRow pair gets its own line once the list no longer fits. The ternary breaks before the colon.

The same sweep has to cover the other places with the same problem. These include the gallery form and its header (the constructor and ShowOwnPhotoGallery signatures, the OBJECT_PHOTO select string, and the frame-margin arithmetic in placeOnScreen), the document writer (the relationship-type constant, the XmlPart constructor, relationship(), the Media initialiser, and the content-type entry for document.xml), and the OWN_PHOTO/OBJECT_PHOTO inserts in the gallery test. If I did this file alone, the tree would stay mixed. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

I must take care that no string literal, byte escape or value changes while lines are rewrapped. This matters most for the test table's escaped marker strings, such as "\00312A\00320B\00312C\00320", and the JPEG sizes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.